The typed column texts gathered from a form can disagree with the numbers the run actually reads. Today they come from a separate per-box parse. They should reflect exactly the values the single box check produces, so that what is reported matches what is used.

Right now TypedColumnsOf walks the declared box rules itself. For each kColumn rule it checks BoxApplies against the FormState, trims the box text, parses it with BoxNumber, and casts the result to int to group texts by column. That is a second, independent reading of the boxes. Wherever CheckBoxes decides differently, for example by rejecting a value, treating a box as not applying, or rounding to a whole number another way, the typed map drifts from what the run uses.

I'll call CheckBoxes once on form->DeclaredBoxes() with the same state and keep its values. Then, for each column rule, I include a box only if read.Holds(rule.box), and key it by read.Whole(rule.box) instead of my own cast. The trimmed text is still what gets stored. That way there is one source of truth rather than a second copy of the rules to keep in sync. A test should pin down that a box CheckBoxes drops never shows up in the typed columns, and that the column key matches the whole value CheckBoxes reports.